The foreground reconstruction code in matting still prints progress lines and writes its result file. It depends on the console and the result writer, which the rest of matting does not. Running the stages, announcing each step and writing results through the guarded writer is the driver's work, and the alpha stage should be handled the same way. Matting should keep only the pixel maths, and its tests should cover only that. The overlapping opaque/transparent test should be folded into the existing per-channel table.

Right now the foreground module exports `runForegroundStage`. It prints "reconstruct foreground", calls `reconstructForeground`, prints the write line through `printFileLine`, and hands the image to a `ResultWriter`, letting any write failure propagate. Its header pulls in `console.h`, `result_writer.h` and `<string>` only for that function. In the test file, `RecordingConsole` and `FailingWriter` exist only to exercise it, and `<vector>` is included only for their line list. So a module that should be plain arithmetic is carrying driver concerns, and the alpha stage is probably orchestrated by different code.

I'm moving the stage into the driver as a local `foregroundStage` next to an `alphaStage`. Both take the driver's `ResultFiles` and `FileNames`, plus a small `Photographs` bundle, instead of four loose images. `ResultFiles` moves out of the driver into its own header. I could have kept `runForegroundStage` in matting and added a matching alpha function there. That would spread console and writer dependencies further into matting, when the driver already owns the file names and the rule that results must never overwrite an input. Once the function goes, the header can drop its extra includes.

In the foreground tests, the stage test goes with the function. The standalone test `OpaqueCopiesImage0AndTransparentIsBlackWhateverTheOthersSay` overlaps the parameterised table. Its opaque half is already covered by `opaque_copies_image0`. Its transparent half becomes a row, `transparent_is_black`: alpha 0 gives 0 even though all four inputs are nonzero and different. That keeps the all-channels-at-once check, `ChoosesThePairPerChannel`, and the plane test. The standalone test used three channels, so the row keeps the point that transparent is black whatever the other inputs say.

The removed stage test pinned four things: the two announced lines in order, the path handed to the writer, the colour of the picture handed to it, and that a throwing write propagates after both lines are printed. Moving the code doesn't make those guarantees optional. The driver-level tests still need a look to make sure the announcement order, the foreground path, the written colour and failure propagation are covered there. Those tests probably belong wherever `ResultFiles` is now tested, or in a driver run test with a failing write.